The test suites have grown file-local helpers and constants with short, generic names. Several model test files each carry their own copy of a helper that reads the last frame the unit transmitted. Names such as a bare `Bytes` helper or the PngButton test's `kParentColour` say little about what they hold. I want the test code tidied so each helper or constant says plainly what it is, and the duplicated frame reader is shared. In the PngButton test, the colour should be named for what it is: the parent widget's Window palette colour. Test behaviour must not change.

In the PngButton test, `kParentColour` is a green value, (0, 150, 0). `SetUp` puts it into the parent widget's palette as `QPalette::Window`, with auto-fill turned on. The tests then compare sampled pixels against it, in three places: a transparent corner of the button in the size test, every pixel of a button whose picture is missing, and the corner of styled buttons under a style sheet. The name only says "parent", but the value is specifically the parent's window background. That is what a transparent pixel shows through to. Naming it `kParentWindowColour` makes the assertions read as "this pixel shows the window background". Probably it also keeps it from clashing with similarly generic names elsewhere as the test helpers get tidied.

The same pass touches other test files. The advanced/airframe and choice/limit model test files each define a local `Sent(unit)` that decodes `unit.Link().TransmitBuffer`. Those copies go, and the tests call the shared `test::LastSent(unit)` instead. Whether that helper already exists in the common test header needs a look. If it doesn't, it has to be added there with the same decoding. The settings store test's `Bytes(change)` becomes `ChangedBytes`, because it lists the bits set in `change.bytes`. I'm renaming rather than restructuring anything: the helpers' logic stays the same and only the names and their location move.

For this file it is a pure rename. I'll replace every use, so none of the references to the old constant survive and the build doesn't break. The colour value, the palette role and the pixel positions checked stay the same. No new test is needed. The existing pixel assertions already pin the behaviour, and they should pass unchanged. That is the check that the rename altered nothing, along with the saved grabs such as "pngbutton_sizes" coming out the same.